A stored text whose reader output comes out shorter than the stored text before its title tag, because a format tag or entry is dropped, should be refused like any other text that would not read back. This applies to getTextWithAnchors, getEditableText and checkOutText. A refused check-out must give its lock back.

readsBack finds the first title tag in the expected text, ignoring case, and at that same offset checks for "<title>" in the joined text it read back. It bounds that offset only against the expected text. When the reader drops something before the title, for example an `<as id="0"key="">` just ahead of `<title>`, the read-back text can be shorter than that offset. Calling std::string::compare with a start past the end throws out_of_range, so the text is never refused. I want the check to run only where the tag fits in the read-back text. The got != want comparison then refuses the text through the normal path.

I also want to fuzz this merge-and-check without a connection. So I am pulling it out of editableText into a static EditStub::editableForm that fills out only when the text reads back and otherwise sets why. editableText keeps the reporting and the clearing of the insertion list. In checkOutText I am joining the two unlock branches and rewording the header comment to "every refusal after the lock unlocks".

The tests should check that all three roads refuse such texts, including `<inline>` and the Do-not-edit entry. They should also check that a check-out sends request 29 and ends with 30. The fuzzer should check that a text with no anchors is either refused or given back as it is, with a line feed appended when it lacks one.